When an order menu's submenu closes because the pointer moves to another item, the submenu's picture stays on the screen. The main window also gets repainted, and the game screen's flush then covers the open menu. I want a closed submenu to leave the screen as it was beneath it, and the parent menu to stay visible while it is open, so menus no longer leave trails or vanish.

CPopupMenu::Track keeps the screen under the menu and then calls TrackPopupMenu directly. The menu items paint straight onto the screen through DrawItem. When the platform closes a submenu, two things go wrong. The main window gets a paint, and the game view's Render flushes the whole game screen over the menu. Also, nothing puts back what lay under the submenu: DrawItem only sets backdropPending_ on the submenus when an item is highlighted. My fix is to hold the flush with SuspendScreenFlush(1) for as long as TrackPopupMenu runs. Afterwards I lift it only if g_flushSuspended was 0 on entry, because a nested Track (a submenu, or a caller that already suspended the flush) must not release a hold it does not own. Pulling in CVGeneric.h gives access to that flag.

For the leftover picture: when an item is highlighted, I check each submenu that has a backdrop. If GetMenuItemRect fails for its item 0, the menu is no longer shown, so I call PutBackdrop with its item count right away. That probably has to happen here, because DrawItem is the only hook I get when the pointer moves. The Track comment needs updating. The tests need a view whose Render really flushes on WM_PAINT. They should check that the area under a closed submenu matches what was there before, and that the parent item still shows its picture while the menu is open, with the screen captured by a timer during tracking rather than after it.